H5 courseware events reaching the video form are only logged and nothing else happens. Today, when the teacher opens an interactive H5 courseware, students see nothing. When it is closed, the close is not passed on. Courseware events do not reach a page either. Students need to see and use the courseware during the lesson, and it needs to close properly.

Right now handleH5Courseware, handleH5CourseClose and handleH5CourseRecEvent in VideoForm each only write a ZLOG line, so the signals arrive and are dropped. I'm moving all three out of this file into a separate H5 source file. There they can get real bodies next to a shared helper that creates the LiveQuiz on first use, lays it over the whole layout grid, and connects its close signal to handleWebClose with a unique connection, so repeated calls don't stack connections. These three definitions must go from here, or the new ones will be duplicate definitions at link time. The header gains the private helper declaration.

Edge cases to cover: a null value or an empty object exits early; a frame that is leaving ignores open requests; a close with no existing quiz only logs. A test should check that an open shows the quiz and sets m_inLiveQuiz, and that a close clears it.